After a draw, while a screen reader listens, it reads out the window's title each time the focus rests on the window between the disabled button and OK. The slots' new series is also not reliably spoken. Listeners should hear the series once per draw, without the title noise.

Today BindButton moves the focus to the window when it disables the focused button, and ReturnFocus brings it back to OK a moment later. The screen reader sees the focus land on the window and reads its title at every draw. It is counted on to speak OK and the new series only when it notices the focus come back. The only announcement helper, AnnounceCorrectedText, is tied to a QLineEdit and its text. So I split it: a general Announce(widget, text) keeps the Qt 6.8 announcement event and the hidden notification label used before 6.8, and AnnounceCorrectedText becomes a thin caller of it.

I choose not to drop the focus rest, since it keeps Qt from passing focus to the next control. Instead a scoped QuietFocus installs an update handler that drops Focus events for one widget and forwards every other event to the previous handler. It does nothing when accessibility is inactive or another QuietFocus is already active, so it does not nest. Since the rest is now silent, the return of the focus is a weak cue. The deferred lambda in ReturnFocus therefore calls a new FormWindow::AnnounceSeries. The header needs both declarations. A test should check that the window's focus event is suppressed, that other events still pass through, that the old handler is restored, and that the series is announced once per draw.